The JSONL events loader copies each job's freshly read event vector into the series store, even though that vector is not used afterwards. With large event tails on every refresh pass, this is wasted allocation and copying. Events should be handed over to the store without a copy.

In loadEventsJSONL, each job's tail is read with readJSONLTail into a local vector, events. When it is non-empty, the loader passes it to store.Ingest along with cfg.SeriesCap and cfg.EventLimit. The vector is a loop-local and is never touched again. SeriesStore::Ingest is changing to take its events by value instead of by const reference, so that it can consume and keep the Event objects. Passing a named lvalue would copy the whole vector, every event's strings and its decoded Data, on each pass. Moving it in is the direct fix, and it needs the utility header for std::move.

The empty check stays before the move, so the moved-from vector is never read. Apart from the reduced copying, the behaviour should be identical: the same events, the same caps, and the same malformed count. A test should pin that ingesting JSONL tails still yields the same series points and trimmed event lists as before. I also still need to check the other Ingest callers, such as the SQLite path, to see whether they should move as well.